Several paths in the event socket break when handlers do unusual things. If a handler throws while a session is being closed, the socket keeps a stale state and the next session's close may never be reported. Releasing a socket while its own code is still running deletes it underneath that code. A close that has to wait can act on a session that a handler already replaced. Cancelling a DNS lookup that has just finished reports a spurious error. Draining before close gives up too early. Posts the socket makes to itself can be lost when the queue is full. All of these should behave correctly.

Today `ShutAndClose` loops on `closesocket(FHSocket)`. On `WSAEWOULDBLOCK` it pumps messages and tries again. It does check `SameSession` after the shutdown pump, but not inside this loop. If a handler closed the socket or began a new session during the pump, the next pass closes whatever `FHSocket` now holds. I'll take the handle before the loop and return when the session has changed, as the shutdown step already does.

The tail of `ShutAndClose` runs after `FireSessionClosed` and restores state. When a new session has begun it clears `FCloseInvoked`; in the other branch it probably brings the defaults back. If the close handler throws, none of that runs, and `FCloseInvoked` stays true. The next session's close then goes unreported. I'll move that tail into its own `FinishClose` and call it from a local guard's destructor, so it runs whether the handlers return or throw. A `try`/`catch` with a rethrow would also work, but the guard keeps the normal and throwing paths identical. `ReportSocketFailure` has the same weakness. There a throwing handler would leave `FState` at whatever it was with no handle. I'll catch the exception, set `wsClosed` if there is still no handle, and rethrow, leaving a session the handler began untouched.

`HandleRelease` currently does `delete this`. That is fine from the message loop, but not when the release message arrives through a pump inside the socket's own code, such as a send handler that opened a box or `FlushSendQueue`. Then the frames above return into freed memory. I'll have it only mark the release as due. The new `WindowMessage` entry and the hold taken around `OnDataAvailable` count nesting, and they perform the delete, or re-post the release, once nothing of the socket is on the stack. `CloseLater` and `ReleaseLater` should go through `PostLater` as well. A bare `PostMessageA` silently drops the message when the thread's queue is full. With `PostLater` it is kept and retried after the socket's next message.

`DrainUntilClosed` decided whether to keep waiting by comparing `FBytesTaken` before and after `ReceiveLoop`. Now that the receive loop works in time slices and then pauses, a run that stops because its slice ran out is not a refusal. A run that is pausing may take nothing at all yet still intend to continue. So I'll use the loop's new result: return only on `Declined`, and otherwise carry on from the pump. The `SameSession` check moves out of the `pending > 0` branch, so it also guards the peek that follows when nothing was pending.

In `CancelLookup`, `WSACancelAsyncRequest` fails with `WSAEALREADY` when the lookup has completed and its reply is already queued. Since `FDnsLookupHandle` is cleared first, that reply no longer matches and is ignored. That case counts as a successful cancel, not an error for the owner.

Tests should pin down several things:
- After a close handler throws, the next session's close is still reported.
- A `ReportSocketFailure` path with a throwing handler leaves the state closed.
- A release arriving through a nested pump does not delete the socket until the outer call returns.
- A `WSAEWOULDBLOCK` close during which a handler opens a new session leaves that session's handle open.
- `CancelLookup` raises no error on `WSAEALREADY` but still reports other failures.
- Draining continues after a sliced run and stops after a declined one.